The parent and teacher screenshot runs open every page as a fresh location. Sub-pages such as parent settings, add children, delete child and teacher settings are therefore captured without the back arrow they show when a user reaches them normally. The documentation screenshots should show these sub-pages as users really see them: stacked on their parent page, with the back arrow visible.

Today openForShot replaces the router location, waits until navigation settles, then waits a little longer. Each page in the screenshot test is the only entry in the stack, so sub-pages show no back arrow. I want a sibling helper that calls routerProvider().push(location) instead and waits the same way, with the same 10000 ms navigation limit and 300 ms settle. Changing openForShot itself is the wrong fix. The home shots need a clean stack, and each sequence needs a fixed starting point.

So each sub-page gets a real parent underneath. Settings is pushed onto /parent right after the home shot. Add-children reopens /parent and pushes on top of it, so it does not stack over settings. Delete-child opens /parent/settings and pushes, because that is probably where users reach it from. The teacher settings shot is pushed as well. topWidget() should still return the pushed screen, so the casts to AddChildrenScreen and DeleteChildAccountScreen and their loading waits stay valid. The tests are DISABLED, so the real check is running them by hand and looking for the arrow.